When an animation file's frame count or rate line is not a number, the error message quotes the whole line. A broken or hostile file can have a line megabytes long, and the message box then takes minutes to lay it out. Messages about such fields should stay short and readable. They should still show the start of the bad text and say how long it is.

Today readAnimation catches the Error from forms::strictNumber on the count and rate lines and rethrows a TypeMismatch. That message pastes the raw text straight between quotes, so its length is unbounded. I'll add one small helper beside isBlankText and framesPhrase that quotes a field. A field of up to 60 characters is quoted whole, exactly as before. A longer one keeps its first 60 characters, then an ellipsis inside the quotes, then the full length in characters. Both throw sites then use the helper. Putting the rule in one place keeps the two messages consistent. Capping at the display layer instead would not help other places that build the same strings. The boundary needs care: at exactly 60 characters the field is not shortened.

Picture lines reach the message through the Qt picture decoder's "cannot read" text. That message is shortened there, at a much larger cap suited to file names, not here. The tests should pin down both sides of the 60 boundary: 60 characters quoted plainly, 61 shortened with "(61 characters)". They should also cover a 100000-character count line and a long picture line. Every message in those cases should stay under a size bound.